Several screens pick a doctor through the staff lookup: the appointment screen, the patient screen, the performed-procedures grid and the doctor-share helper. Each one copies the picked staff member's code and name into the current row with its own hand-written code, and they differ in how they handle cancel and rows being inserted. This step should behave the same everywhere. The appointment screen has no test showing that a pick reaches the saved appointment, and one is wanted.

Today each screen's doctor picker opens an AramaPenceresi for "frm_doktorarama" and bails out when it returns "-1". It then reads DOKTORKODU and DOKTORADISOYADI, puts the row into edit mode and sets its own target fields. In Tfrm_randevu those fields are DOKTOR and DOKTORADI. The copies drift apart. The randevu and hastalar versions only check duzenleniyorMu() before calling duzenle(), so a row in insert state would go through duzenle(). The share helper and personelBul do skip that call for Durum::Ekle, and personelBul also refuses an empty row. The share helper carries two more columns, and personelBul writes to ISLEMIYAPANKODU/ISLEMIYAPANADI.

I plan to route all of these through one shared AramadanSatira helper in app/aramasecimi.h. It takes the lookup name, the target VeriSeti, a list of lookup-column to row-field pairs, and the parent widget. It returns false when nothing was picked, which lets doktorSec in the share helper keep its bool result and still zero DOKTORPAYTUTARI afterward. A mapping list fits better than one hard-coded doctor function because the target field names are not the same on every screen. I still need to check that the helper keeps the insert-state and empty-row handling the old copies had, since personelBul relied on it.

For the test, I'll insert a second doctor, D7 "DR. CAN ÖZ", and an appointment. Then I open it in change mode, answer the lookup window by searching "DR. CAN", and click BTN_DOKTORBUL. The test checks that DOKTOR and DOKTORADI show the pick, that saving raises no messages, and that the stored row reads "D7/DR. CAN ÖZ". The Turkish character covers the encoding path as well.